The sound-synthesis code mixes naming styles. The public voice descriptions use snake_case for their fields (start frequency, end frequency, filter cutoffs), and the timbre enum uses a k-prefix on its values, while the rest of the codebase uses camelCase members and plain enumerator names. Anyone writing a new sound effect has to remember which style applies where. I want the tone and hiss parameters and the timbre values renamed to the project's usual convention, with every sound definition updated to match. The generated audio must stay exactly the same.

Today every effect builder in this file, including LetterHit, ArmourClink, AddBell, LandingThud, ItemSparkle, GameOverPhrase, BoxPop, MissBuzz and ResultsDing, fills Tone and Hiss with designated initializers. Those use from_hz, to_hz, highpass_hz and lowpass_hz, and pick a waveform with Timbre::kSquare or Timbre::kSaw. The header that declares Tone, Hiss and Timbre is being renamed to fromHz, toHz, highpassHz, lowpassHz and Timbre::Sine/Square/Saw. The synthesis code that reads those fields is being updated to match. Once that happens this file no longer compiles, because designated initializers must name real members. So the job here is mechanical: bring every call site in line with the new names.

The renames themselves are all in the header and the synthesis code. The only open choice for this file is how far to go. I could leave everything else untouched and only swap identifiers. I'll do that, with one exception. GameOverPhrase declares a local anonymous struct whose members are also called from_hz and to_hz. Nothing forces me to rename those, since they belong to a private table. But leaving them would put note.from_hz next to .fromHz in the same initializer, which is exactly the mismatch the task is about. So I'll rename those members too and update the reads inside the loop.

Designated initializers have to follow declaration order, so the order matters. Each rename keeps its field in the same position in the struct: fromHz and toHz still sit between length and amplitude, and highpassHz and lowpassHz still sit between decay and seed. The existing initializer order therefore stays valid. No values change. All numbers, seeds and harmonics counts stay as they are, so the rendered samples should come out bit-identical. The shorter names change line lengths, so the formatter will rewrap some calls. The Hiss call in LetterHit now fits on one line. The Tone in ResultsDing gets repacked into a single wrapped argument list instead of one field per line. Both are purely cosmetic.

One edge case is Timbre::kSine. No effect here names it explicitly; tones rely on the default. Only Square and Saw need updating. AddBell's three partials also rely on the default timbre, so nothing changes there beyond the frequency fields. I also need to make sure no stale spelling is left anywhere else in the project. A project-wide search for from_hz, to_hz, highpass_hz, lowpass_hz and the k-prefixed enumerators should come back empty. The header comment describing Tone's glide already needs its backticked names updated, and that is part of the same rename.

Since the snake_case and k-prefixed names disappear from the header, any other code that builds Tone or Hiss values would break the same way. That is probably only this file, but it still needs a look. Default values don't move: fromHz and toHz default to 440, highpassHz to 20 and lowpassHz to 16000. Effects that omit a cutoff, such as ArmourClink's Hiss leaving lowpassHz unset, keep the same behaviour.

For testing, the useful check is behavioural equivalence. Rendering each effect function should produce the same sample vectors as before the rename: same length, same values. A golden comparison or checksum per effect would pin that down. A compile of the whole target confirms no old identifier survives.